The file pickers in the inspectors give no context and often no filtering. Choosing a creative LUT, a conversion LUT or a Gyroflow preset opens a panel that accepts any file and doesn't say what it is for. The music picker filters audio with its own local list, and the relink panel doesn't name the clip being relinked. Each resource panel should say what it is choosing, offer an action like "Choose", and show only file types that fit: audio for music, look-up tables for LUTs, presets for Gyroflow. Relink should name the clip. That way users stop picking the wrong kind of file.

Right now `StudioModel::chooseResource` takes a setting pointer and a name-filter list and opens an `OpenPanel` with only `nameFilters` set. There is no prompt and no message. `EditInspector` passes its own `musicFilters()` for music and an empty list for the creative LUT. The prepare inspector passes empty lists for the conversion LUT and the Gyroflow preset. The media filters, with their upper- and lower-case patterns for case-sensitive Linux matching, live in an anonymous namespace in `StudioModel.cpp`. The save panel's movie filter is built inline in `chooseFinalOutputPath`. Filter knowledge is scattered, and some of it can't be reached from the inspectors.

I'll move all the filter builders into one place, a `panelFilters` namespace under `session/platform`. It will have `media()`, `audio()`, `luts()`, `gyroflowPresets()` and `movie(extension)`, so the inspectors and the model share one source. I'm not adding another per-inspector static helper like `musicFilters()`. I'll change `chooseResource` to take a message, and have it set the prompt to "Choose". Every call site then has to pass its own sentence: background music, a creative LUT for every clip, a conversion LUT, a Gyroflow preset. Making the message a required parameter means no caller can forget it. Relink gets a message built from `selected->name`, so the user knows which clip they are finding.

The existing model test needs the new argument, and it should check that the panel carries the message as well as the filters. The relink test currently expects an empty message. It should now expect the text naming "moved-away.mp4". I also want a higher-level test that drives the real choosers through the app's windows, to confirm each "Choose…" row opens a panel with the right filters. The LUT and preset extensions still need checking against what the engine accepts, so the filters don't hide files it can read.